The config file reader rejects a header whose signature is not exactly 24 characters with a vague "Bad file header format" message. A file carrying a signature of another length is really a file from a different sensor, so the user should get the clear "This file is not exported from this sensor !" message naming both signatures. Separately, a serial number made only of blanks must not propose an export filename that is just the extension, which would be a hidden file.

Right now the header check wants the "]" at the 38th character, so the signature between "[VARN-CONFIG=" and "]" must be exactly 24 characters long. A 23-character signature that is properly closed by "]" therefore lands in the format error. That is misleading. The header is well formed. It just does not match the connected sensor. I'll have the reader take everything from the "=" up to the first "]" as the signature and pass it to the handler's Header. Signature comparison in ConfigPagesImport then reports the mismatch with both values, for example "file: 0036003F3137510A3335343, sensor: 0036003F3137510A33353438". A header that has no "]" at all is still a format error and still stops reading whatever ignore-errors says. CONFIG_SIGNATURE_LEN stays at 24 because it describes what the sensors emit, and its comment and the Header doc need to say that the reader accepts any length.

The test for header faults should expect the sensor-mismatch text for the 23-character case, and the format error for the unclosed case.

For the proposed export name, an empty serial number already gives "". A serial number of blanks only, cut at its first blank, would probably leave an empty stem and so give ".varncfg". That is a hidden file name, so the name builder should return "" in that case too. I'll add a test with three spaces that expects "".